The command-line compress path and the window's literal display each build the end-of-compression statistics message from the run's outcome, with the same field-by-field copying written twice. If one copy changes, the terminal and the window can start reporting different statistics. Both should produce one message from one shared source, each keeping its own decimal separator.

Today LiteralCompressionDisplay::Finished fills a CompressionFigures from the CompressionOutcome field by field: time text from milliseconds, ratio, sizes, average bits and entropy. It then passes the figures to StatisticsMessage with separator_. The CLI's Compress has a private StatisticsOf that copies the same fields and calls StatisticsMessage with LocaleDecimalSeparator(). The two copies match now, but nothing keeps them matching. I'll lift the conversion into a free function in the literal display's module, declared in its header in namespace vkz. It takes the outcome and the decimal separator as a parameter. A shared figures-building helper is the other option, but it would still leave each caller pairing it with StatisticsMessage. The separator has to be a parameter because the window uses its stored separator_ and the CLI uses the locale one.

The CLI then includes archive/literal_display.h, drops StatisticsOf, and calls the new function. Finished builds the message right after moving the position to the maximum and shows it in the same place as before, so the order of display calls stays the same. A test should check that the function yields the same text StatisticsMessage gives for the equivalent figures, with both a '.' and a ',' separator.